The check that the scan path label gets room to wrap after each separator, and stays within its buffer, lives in a standalone test. That test uses its own large scratch buffer, apart from the scan dialog that actually shows the label. I want this check to sit with the scan dialog test and run against the buffer the dialog's label is read into. The test's name should also say it covers the wrapping, so a failure points to the dialog feature the user sees.

Today ScanDialogOffersTheFolderOnlyBelowTheDriveRoot drives the dialog and reads its path label into `label`. It checks that the label starts with "C:\\ " and contains "\\ Pv". A separate test, ScanPathLabel.RoomToWrapAfterEachSeparatorWithinTheBuffer, calls FormatScanPathLabel on a local 600-byte `out`. It expects "D:\\ Data\\ 2nd-Try\\ " for "d:\\data\\2nd-try\\", and "C:\\ Abc" when "c:\\abcdef" is formatted with a size of 8. That bounded case is the part that matters most. Seven characters plus the terminator fill exactly 8, so it pins both the separator-then-space rule and the truncation. The 600-byte buffer tells us nothing about the buffer the dialog really uses, so I'd rather run these calls on `label` itself. I'll fold them into the end of the dialog test and rename it to say it also labels the path to wrap. Keeping two tests would be the obvious alternative, but the formatter probably exists for this dialog, and one test tells that story better.

A few things need care. The calls must come after the dialog assertions, because they overwrite `label`. `sizeof label` only makes sense if `label` is a char array and not a pointer. That array also has to hold "D:\\ Data\\ 2nd-Try\\ " and its terminator, so I still need to check how `label` is declared. The 8-byte call must keep its explicit size so the truncation stays tested.